The WE-Plus states that take an order number handle article scans by repeating the same boilerplate: a busy-flag guard with a name, then distribution of the barcode to the article handler. Any change to that guard or naming has to be made the same way in each state, and the copies can drift. Scan handling should behave the same everywhere, with the guard defined in one place.

Today TQIV_State_WEPlus_EingabeAuftragsNr::Gescannt wraps a call to TQIV_WEPlus_ArtikelScan::Verteilen inside TZAM_Hausregel::Ausfuehren, passing FBusy and the name string. It forwards the result to Gescannt_Artikel through a lambda. TQIV_State_WEPlus_ErmittlungAuftragsNr::Gescannt does the same thing with only the name changed. Verteilen is already shared. The Hausregel wrapper around it is not, so each state copies it.

I'll add a static TQIV_WEPlus_ArtikelScan::Gescannt that takes the state, a reference to its busy flag, the name, the text, the scan data and the callback. It runs Ausfuehren around Verteilen. ABusy has to be passed by reference so the guard still works on the state's own FBusy. Both states then make a single call, and their own Gescannt_Artikel callbacks stay as they are. Behaviour should not change. A test should check three things: a scan while FBusy is set is handled by the guard the same way as before, the right name reaches Ausfuehren, and an unknown barcode still sets the "Unbekannter Barcode!" footer tip. I still need to check whether other states use the same pattern.